When the chosen port drops and then merely opens again, for example a pseudo-terminal number that now leads somewhere else, the app treats the unit as back. The next loss then brings another warning box even though the unit never answered. After a loss it also keeps believing what the earlier unit held. I also want a ride log: while it is switched on, the monitor readouts should be recorded to a file.

At present `ShowPortStatus` clears `lossShown_` as soon as `DecideLinkState` returns Connected. A port that has only reopened is not proof that the unit is back, so a later loss counts as news and brings a new box. The real sign that the unit is back is an answer from it. So in `OnPortLost` I take a snapshot of `PageRepliesAccepted + MonitorFramesAccepted` from `controller_->Counters()` in `answersAtLoss_`. I clear the flag only when the state is Connected and that sum has changed. I take the snapshot after `ForgetUnit()`, so it is still correct if forgetting resets the counters. That needs a check. Also in `OnPortLost`, what comes back may be another unit on the same cable, so `unitHolds_` has to be reset next to `ForgetUnit()`. Otherwise backups could be based on the old unit's contents.

For the ride log, `Tick` calls `RecordRideLog()` after the readouts and link status are shown. It should probably write a row only when the monitor's frame count has moved past `rideLogFrames_`. Tests should cover three things. A loss followed by a reopen with no answers must not allow a second box. A loss followed by one accepted answer must allow the next box. A port loss must clear what the unit holds.